When a model has a large, dense mesh, the small picture sometimes shows no collision or hit box outlines at all, even though the store holds them. The filled faces use up the rendering's work limit, and the outlines, drawn afterwards, get nothing. The outlines should always appear, however much work the faces take. Every part of the drawing must still stay within a fixed bound set by the image size, so that hostile or oversized inputs cannot make rendering run away. Building the scene should also avoid needless regrowth of its triangle, line and point lists.

Today `Canvas` carries one `budget` of pixel tests, set in `drawModel` to 64 times the pixel count plus 4 Mi. `fillTriangle` spends the area of each triangle's clipped bounding box from it, and `drawLine` spends `ceil(length) + 1` steps per line from the same pool. When a cost exceeds what is left, `spend` zeroes the budget and returns false. Every later item with a cost above zero then fails too. The triangles are filled first and the outlines are drawn after them, so a mesh that spends the whole pool leaves every collision edge and hit box edge out of the picture. That is the symptom.

The budget exists to keep drawing bounded, so dropping it is not an option. Raising the shared limit does not help either, because a big enough mesh still eats whatever is there. Drawing the lines before the faces would change what the picture looks like, since the outlines are meant to sit over the faces. The clean fix is to give faces and outlines separate pools. I will pull the spend logic out of `Canvas` into a small `Budget` struct that keeps the same "once an item costs more than is left, it and everything after is left out" rule, and hold one for faces and one for outlines. `fillTriangle` spends from the faces pool and `drawLine` from the outlines pool. The face pool keeps its current size. The outline pool gets 16 tests per pixel plus 4 Mi, and two small named functions will compute the two sizes, each with a comment saying why.

That outline figure should be argued, not guessed. A store yields at most three lines per collision face and twelve per hit box, and each line costs at most about the image's side plus one. The outline pool needs to cover that at any image size and still put a hard bound on the work. I should check that claim against the collision face and hit box capacities before writing it into the comment. On edge cases: a line always costs at least one step and a triangle at least one pixel, so once a pool hits zero, everything later in that pool is refused. The multiplications are done in 64 bits from `pixels`, so they do not overflow.

While I am here, the scene builders grow their vectors one element at a time. In `addParts` I can count the faces whose owner is `kNoPart` and reserve the rest in `scene.triangles`. `addCollision` can reserve three lines per face, and `addHitBoxes` twelve per counted hit box; its loop starts at index 1, so that is a slight over-reservation, which is harmless. Faces skipped for non-finite corners also make those counts upper bounds, which is fine. `addPoints` can reserve `count`. Using `std::count` needs `<algorithm>`, which I still need to check the file includes.

Nothing outside this file should need to change, since `Canvas` is internal to drawing. Still, I want to check that nothing else builds a `Canvas` or calls its old `spend`.

A test should build a model whose triangles alone exhaust the face budget at a small size and that also carries a collision mesh or hit boxes. It should then assert that outline-coloured pixels still appear in the picture. A second check should confirm that an oversized face load is still cut short, so that the face bound itself has not loosened.